The state folder under the Ravenquill root ends up with whatever mode the umask allows, and the same goes for folders made inside it. It holds the signing PIN and names the program every print job runs, so other users can often list or enter it. The root and the folders in it should be private to their owner, whatever the umask. An existing open root should be closed up too.

Right now createFolderTree calls mkdir with a default mode of 0777, so the umask decides what each new folder gets. ensureRavenquillRoot passes 0700, but a root that already exists with looser bits stays as it is. Most callers, such as the spool and driver folders, call createFolderTree directly and never go through ensureRavenquillRoot. I'll change createFolderTree to chmod each level it creates back to the requested mode, and make 0700 the default. Folders that already exist keep their mode. After creating the root, ensureRavenquillRoot stats it. If the current euid owns it, it has no sticky bit, and any group or other bits are set, it gets chmod to 0700, with the special bits kept.

The sticky-bit check is there so that a shared folder like /tmp, if someone gives it as the root, is left alone. The ownership check means I never try to chmod someone else's folder. I'll add ensureRavenquillFolder, which calls ensureRavenquillRoot and then createFolderTree, and switch the spool, driver, pdf-driver and registry-hive callers over to it. When RQ_PDFDRIVER_OUTPUT_DIR is set, that user-chosen folder still goes through plain createFolderTree. Hive files also need to be created 0600 up front, because SQLite gives its -wal and -shm files the database file's mode. Tests should pin down three things: new levels are 0700 even under umask 022, an existing 0755 root drops to 0700, and a sticky root is left unchanged.